A download that the server answers with HTTP 206 Partial Content is treated as complete today. A fragment of the file gets saved under the final name as if it were whole. Such a transfer should count as failed, and the caption should say that the server sent only part of the file.

Right now the completion handler in DownloadPanel::DownloadVid_Complete treats a transfer as successful whenever result.ok is set and bytesReceived is above zero. A 206 reply meets both conditions. Its body can even match bytesTotal, because that total describes the range rather than the whole file. So the partial file gets promoted to the target name. FailedCaption has no words for this case either. It would fall through to the size comparison or to something generic. I'm adding a single predicate, IsWholeFile, which requires ok, a positive byte count and a status other than 206. The panel then calls this predicate instead of keeping its own condition. Having one definition of "complete" stops the panel and the caption logic from drifting apart.

In FailedCaption the 206 check goes after the 4xx/5xx and redirect branches. It has to come before the "no data" and short-transfer checks, because a 206 with ok set and matching byte counts would otherwise get no reason or the wrong one. The tests cover two things. First, a 206 result with bytesReceived equal to bytesTotal produces "the server sent only part of the file". Second, every row in the failure table is rejected by IsWholeFile, while a plain 200 with one byte is accepted.